Several sources, including the test helper's MessageBoxCloser header, have lines that run past the project's intended column limit. Their comments and initializers are also aligned by hand in ways the formatter would not produce. The code should be brought into line with the formatter's output so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In MessageBoxCloser, the delegating constructor that takes a title is written on one long line. The trailing comments on the Options fields (title, button, deadlineMs) are padded to a wider column than the formatter would choose. Similar overlong lines turn up in other files: designated-initializer Form definitions, constexpr masks, function-pointer members, test tables and call sites. This is a whitespace-only change: no defaults, field order or behaviour change. The Options defaults, IDOK and 30000, stay as they are.

I'd rather apply the formatter's output wholesale than hand-wrap only the worst lines. Hand-aligned comments drift again, and a partial fix leaves the next formatter run producing noise. Blocks already wrapped in clang-format off stay untouched. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should come out clean.